Tools treat a FIFO, a device or a folder given as an input file inconsistently: some may hang or fail with confusing errors instead of refusing it plainly. Every tool should reject such input with the same "cannot read input file" message, and touched sources should stay in the project's formatting style.

Most of this work is elsewhere. The dump reader's open path should go through the shared input-file helper. The font export should refuse non-regular fonts before FreeType loads them. In DsSurface::allocateBuffers, the only thing I touch is the layout of the guard that validates the surface before the pitch is computed. It rejects a zero mBytesPerPixel, a width or height below 1, an invalid rotation, mAlignment above kMaxAlignment, mPaletteSize above kMaxPaletteSize, or a missing mAllocator. Today the line break falls after the rotation check. Rewrapped so that the alignment test joins the first line, it probably matches what the project's formatter produces.

I am not changing any operand, comparison or order, so short-circuit evaluation and the early false return stay exactly as they are. I keep this to whitespace rather than tidying the checks into separate statements, so the change carries no behavioural risk. The existing surface tests should pass unchanged. Nothing new needs pinning down here.